The player-data screen should let users set lineups by dragging players. Users should be able to move players between benches, batting orders and field positions, and drag pitchers onto the diagram. Lineup handling and game saving also need to be reachable from the program object, the same way the shell, options and teams already are. Without these pieces, lineup editing and saving a game in progress cannot be carried over.

Today Program builds its subsystems as direct members: shell, options and teams, each constructed with *this. The Services bundle carries a scheduler and a modal host into the forms context, but nothing for drag and drop. The player-data form is getting drop targets (the spot labels set to manual OLE drop) and pitcher lists that drag automatically, so the forms need a drag host. I add a DragHost reference to Services and pass it into FormContext after the modal host. Every place that builds a Services, tests included, probably needs updating.

For lineups and savegame I forward-declare the classes and hold them through unique_ptr. That keeps their headers out of this widely included header and leaves the include order flexible. Reference members named lineups and savegame keep the call style the same as for shell and teams. The edge case is declaration order. The owning pointers must be declared before the references so they are built first and the references bind to live objects. Both are also declared after teams, in case their constructors reach into it. A test should build a Program with a fake drag host and check that both references are usable.